The new-show window and the show-editing window each define their own copy of the same field description: label, message name, Shows column and kind, plus a lookup by field. The two copies drift apart. Both windows should describe their boxes through one shared field description, so that a fix or addition is made once and their behaviour stays the same.

Today this header declares NewShowFieldKind and NewShowFieldInfo, which holds the field, label, internalName, column and kind. The show-edit header has an almost identical ShowEditFieldInfo with its own kind enum. In the show-edit source, info() walks fields() linearly and falls back to the first entry when nothing matches, and the new-show source probably does the same. I am moving both onto the shared forms::Field and forms::FieldTable from field.h, with forms::FieldKind covering the kinds. I keep the fields() and info() signatures so callers only need the type names changed, and I add a comment saying what the list holds. The tables name the Shows table once and put the message name last.

Callers that use .internalName or NewShowFieldKind still need a look, because the shared Field may name its members differently. FieldKind has to carry every kind either window uses: Date, Text, Number, Time, Section, YesNo, Minutes, EndOfSet and ReadOnly. Tests should pin down each field's label, column, kind and message name after the reorder, and check that every field resolves through info().